The admin state cache has no shared way to read new admin log lines. Today each caller has to reread a log file itself, deal with partial trailing lines, decrypt entries from other devices, and skip lines the cache already applied. Reading a file should resume from its cursor and move past only whole lines. If the file was replaced, reading should start over from the beginning, and a missing file should read as empty. Decryption should behave the same as the runtime's reader.

The cache code already has a LogList that tracks which log files exist and their directory stamps. Nothing sits between that list and the merged admin lines. What I need is one object that takes a path and a FileCursor, reads only what was appended, and hands back parsed Json values. That is why I am introducing a LogReader class. It borrows the runtime's read::ReadContext so decryption matches the runtime reader. For logs from another device it needs the keystore's reader kits. Those are costly, so I hold them as a reference to an optional<ForeignKits> that gets filled the first time it is needed and is shared across files. It also borrows the applied RowHashSet and the coord map so it can skip already-applied lines by their header before doing full decoding. It keeps a reusable chunk buffer, a line_scan::Scanner and a JsonTextReader. That avoids reallocating for every file, and it is also why I make the class non-copyable.

The read method returns Result<FileRead>, with a present flag. This lets callers tell an absent file apart from an empty one, though an absent file still counts as a successful read. Edge cases: a torn last line must stay behind the cursor, and a file whose identity changed since the cursor was taken must be reread from offset zero. Tests should cover appending half a line and then completing it, replacing the file, deleting it, and skipping lines that are already applied. The new includes for the JSON reader, runtime read, and line scanner are needed as well.